When two desks save at nearly the same moment, the second one often meets rows the first one is still writing: the office's funds of the day, the day's stock of a currency, or a desk's cash. Today such a save fails at once and the cashier gets the lock message, even though the other desk lets go of those rows after a few milliseconds. Only a clash over a transaction number is tried again. A momentary hold should be waited out quietly. The cashier should be told only when another desk really keeps the rows, and within about two seconds.

Today the save helper reruns the whole save only when the error is a number clash (IsNumberClash). It stops after a fixed 40 tries, with pauses of up to 200 ms that the comment says add up to some seconds. A lock conflict passes straight out. In TdmTrans::SaveBody a lock conflict is logged and turned into SaveResult::LockConflict on the spot, so a lock that lasts a few milliseconds reaches the cashier as a failure. Every save touches the same shared rows, so this happens whenever two desks press at nearly the same moment.

I want one rule for both kinds of another desk's work, IsAnotherDesksWork, which already covers lock conflicts and number clashes. I will bound the retries by time from the first try rather than by a count: 1200 ms, which is longer than any save holds the rows and shorter than a cashier will wait. I am shortening the longest pause to 50 ms. The rows free up the moment the other desk commits, and a desk that sleeps long loses them to the next press. With pauses that short, a fixed count would give an unpredictable total wait, so a time limit is the clearer bound. The check uses the time since the first try began, measured when a try fails and before the pause, so a last try may start a little past the limit and run past it. Any other error, whether from the database or not, still passes out after a single try.

The helper's name no longer fits, so I am renaming it and its pause function. The callers then need updating: bank accounts, settlements, supply, bank operations and TdmTrans. TdmTrans::Save must catch IsAnotherDesksWork rather than only IsNumberClash. SaveBody must rethrow lock conflicts instead of returning LockConflict itself. The tests should check three things. First, a lock that clears after a few tries stores the save without showing the waiting window. Second, a lasting lock or number clash passes on after at least the limit and under two seconds, with more than five tries. Third, an unrelated database error, or a plain runtime_error whose text looks like a lock message, fails after exactly one try.